In our grid widget, row 0 holds the column titles but scrolls out of sight as soon as the user scrolls down a long list. Columns sized from the grid's text-width helper come out slightly too narrow, so their text gets clipped or wrapped. Asking the grid to show a given top row or left column can land in the wrong place. The titles should stay visible while the rows scroll, column widths computed from the text should actually fit it, and the top-row and left-column requests should bring exactly that row or column into view.

Right now TStringGrid hides the QTableWidget horizontal header and treats row 0 as an ordinary cell drawn as fixed. That keeps the class library's model, where ColCount and RowCount include row 0, but row 0 scrolls with everything else, so the titles vanish. SetTopRow calls scrollToItem with an item that may not exist yet, then also sets the vertical scroll bar to Row. SetLeftCol sets the horizontal scroll bar to Col. Those values only match row or column indices when the view scrolls per item, so the result probably depends on scroll mode and on column widths.

I want to keep row 0 in the model, so Cells, RowCount and the rest of the API behave as before, and only change how it is shown. I'll hide row 0 in the view and mirror its text into horizontal header items, then show the header again. Header items are created lazily in SetCells whenever Row is 0. I'll set the header to Interactive resize mode. I'm considering a frozen overlay view instead, but that is far more machinery than a header that already stays put. Turning word wrap off makes a narrow column elide instead of wrapping onto a second line.

The hidden state is per row index, so it has to be reapplied whenever row 0 could become a different row. I'll set it in the constructor and in SetRowCount when any rows exist. I'll also set it in DeleteRow when row 0 itself is removed. In that case the old row 1 becomes row 0, so I re-hide it and push its cells through SetCells to refresh the header text. TextWidth returns the bare font advance today, but the view draws cell text inside a margin on each side. I'll add PM_FocusFrameHMargin plus one on each side, so a width computed from the text really fits it. ClearCells and SetColCount may also need to reset or trim header items. They still need a look.

For scrolling I'll drop the direct scroll bar writes and use scrollToItem on a real item. StyleCell comes first, because it probably creates the item when missing. SetTopRow scrolls to item(Row, 0) with PositionAtTop. SetLeftCol can't aim at row 0 now that it is hidden, so it uses row 1 and returns early when there are fewer than two rows. TopRow stays rowAt(0). With row 0 hidden, that should report the first visible data row.

Tests should check several things. After scrolling down, the header still shows the row-0 text. SetCells on row 0 updates both the cell and the header. DeleteRow(0) promotes the next row into the header and keeps it hidden. Growing or shrinking with SetRowCount leaves row 0 hidden. A column set to TextWidth of a string shows it unclipped. SetTopRow(r) makes TopRow() return r. SetLeftCol brings the requested column into view and does nothing on a grid with one row.